After a single large binary message arrives on a WebSocket connection, the client keeps that message's receive-buffer allocation for the rest of the connection. This means megabytes stay in use until the next reconnect. Once a big frame has been handled, the memory should go back, while normal small frames keep working. A test should guard this.

Right now socketReadyRead appends incoming bytes to m_receiveBuffer and runs processFrame until it returns false. Consuming bytes shrinks the size, but the QByteArray keeps its capacity. One frame of a few megabytes therefore leaves that much memory held until the connection closes. The send side already deals with the same problem in sendFrame: it drops m_sendBuffer when its capacity passes a file-local KeptSendBufferSize of 256 KiB. I want one limit for both directions, so I turn that constant into a public WebSocket::KeptBufferSize and use it in both places.

After the processing loop, if the capacity is above the limit but the leftover size is at or below it, I copy the leftover bytes into a fresh QByteArray of their own size. A partly received frame can hold more than the limit; in that case the buffer stays as it is, so a large frame that is still arriving is not copied again and again. The test needs a way to read the capacity, so I add receiveBufferCapacity(). The test has a Qt peer send a 3 MiB binary message and then "small". It checks that both frames arrive with their full sizes and in order, and that the capacity ends at or below KeptBufferSize.